The one-argument Trim in the text helpers strips every control byte and space from both ends. Its name doesn't say so, and it reads like the shared sc::Trim(s, blank) overload. The MTer connection code keeps its own private copy of the same idea under another name. Readers can't tell which idea of "blank" a caller gets. The overload also forces sc:: qualification elsewhere. I want each idea of blank to have one clearly named, shared trim that returns its own string. Every scale driver and the MTer connection should use it, and trimming results must stay exactly as they are today.

Today Texto's cpp defines Trim(std::string_view), which wraps sc::Trim(s, IsControlOrSpace) in a std::string. The scale drivers call it on every weight field they cut out of a frame: the Toledo protocols Eth, A, B and C, 2090N, CBCS21, Magellan, Marel, Filizola, Libratek, LucasTec, Weightech, Precision and the generic TBALClass. The MTer connection has its own anonymous-namespace Aparar, which does the same thing but returns Bytes. So there are two wrappers for one rule, and neither name says which bytes go.

The one-argument Trim also sits next to the two-argument sc::Trim(s, predicate). Because of that, ReadDecimal and ReadWhole spell sc::Trim(f, IsSpace) to avoid confusion. That is a hint that the bare name is overloaded with two meanings. I could rename only the Texto function, but Aparar would still duplicate it. I prefer one inline helper per idea of blank in the shared header, next to TrimRight. One trims control bytes and space; the other trims space, tab and newline, probably for the other folders. Both return std::string, so the result never points into the text it came from. Then I delete the Texto Trim and Aparar and point every caller at the control-and-space helper. With the overload gone, ReadDecimal and ReadWhole can drop the sc:: prefix.

Aparar returned Bytes, and the replacement returns std::string. I need to check that InterpretarPeso, DoRecebeOnLine and the Bytes local in OnTimeOutResposta still accept it without a surprising conversion. Behaviour must not move. The helper should strip only the ends: an ETX in the middle of a field such as "a\x03b" stays. Bytes above 127 are not control bytes. A field made only of control bytes and spaces becomes empty, which the drivers rely on for their peso.empty() or f.empty() early returns.

The existing Texto test already pins this down. It covers STX, spaces, ETX and CRLF around "1.5", a middle ETX that is kept, an all-control input that gives an empty result, and high bytes left untouched. I'll move its expectations onto the new helper unchanged, so the rename is proven to keep semantics. A small case for the space-tab-newline variant would be worth adding.